When the program crashes, a Gemini CLI it started can keep running in its run folder. The startup cleanup of stale run folders then removes the folder out from under that orphan and leaves it alive. Cleanup should also end such a leftover CLI, and a test should cover this.

The file I am touching is a shared test helper header. It already has WaitUntilGone and a scoped environment helper. The stale-runs test is going to spawn a sleeping process that leads its own process group and works in a fake orphaned run folder. After that it expects RemoveStaleRunFolders to return 4 and the process to end. Before cleanup runs, the test has to know the child has actually settled in that folder. Otherwise the cleanup scan of /proc could miss it, and the test would fail for reasons of timing, not logic.

So I am adding WaitUntilCwd. It polls /proc/<pid>/cwd with read_symlink and compares it with canonical(AFolder). The loop is bounded the way WaitUntilGone is: up to 1000 tries, 10 ms apart. It returns false if the child never gets there, so the test fails instead of hanging. Both calls take an error_code, so a process that has not started yet just retries. Canonicalising matters because the kernel reports the resolved path, and the cleanup side compares the same way. This helper only makes sense on Linux, like the /proc scan it supports.